The parameterized front-panel command table in this test file is hard to read. Each row spells out the full class name in its member pointer, and every reference to the front-panel commands class is long. Because of that, the formatter breaks almost every row over two lines, and the table no longer reads as one row per case. I want the rows to be compact, mostly one line each, so the name, setup, command, reader and expected values can be scanned at a glance. No test case and no expectation should change.

The file already declares short aliases at the top of its anonymous namespace: S for InstrumentState, Item, Menu for SettingsMenuCommands, Values, Command and Reader. The front-panel class has no alias, so FrontPanelCommands is written out in full in several places. These are the Command typedef, the panel constructed in the LeavesItsValuesAndPausesOnlyToSend body, the On overload taking a panel member pointer, the lambda in the menu-handler On overload, and every CommandRow in the FrontPanel instantiation. That last spot is the costly one. Each row writes On(&FrontPanelCommands::OnSomething), and after formatting most rows run onto a second line.

The fix the code itself suggests is to follow the pattern that already exists and add one more alias, Panel, for FrontPanelCommands, next to Menu. I considered a helper or a macro to build rows, but that would change how rows are written and hide the member-pointer shape. The goal is only shorter spelling. Renaming the class or adding a using-directive is out of scope for a test file. A local alias keeps every type identical, so overload resolution in On is unaffected. The panel overload takes void (Panel::*)(), the same type as before. The templated menu overload still deduces Arg... from the Menu member pointer.

Once the alias exists I replace every spelling of the class: in Command, in the constructed panel object, in both On overloads, and in each row. Then I let the formatter reflow the table. Rows like CenterFreq, Span, CenterFreqCancelled, SpanNotANumber, SpanDownFrom26MHz, Linear and MaxHold should fit on a single line. Others, like StartFreqNotANumber or DbPerDivNotANumberRefused, will probably still wrap their final argument. That is acceptable as long as the wrap is shorter and consistent.

The main risk is mechanical: while rewrapping, a row could lose or reorder an argument. Examples are the optional dialog answer, the expected send tuple such as {'A', 3}, or the trailing bool that marks a pause to send. I need to check each row carries the same arguments in the same order as before. That includes the lambda setups for SpanUpFromFullSpan, SpanDownOutOfZeroSpan and SpanDownInZeroSpanAt0Hz, which keep their comma-expression and chained-assignment bodies unchanged. The row names passed to test::kRowName must stay the same so the generated test names do not change.

Nothing outside this file should need to change. The alias is local to the anonymous namespace and the test class is untouched. If the Menu alias is used elsewhere in the file, I should confirm that Panel does not clash with any existing name there. A quick search for another Panel identifier in scope would settle that.

No new test is needed, because behavior is identical. The existing table is the check. It should compile without overload ambiguity, and every instantiated row should run with the same name and pass with the same expected edges, levels, scale and trigger values as before. If the test count or any row name changes, a row was dropped or altered during the reflow.